The exact-copy cut tests only exercise H.264 fixtures. We also need test material for HEVC, meaning 8-bit Main in MP4 and 10-bit HDR10 with open GOPs in MPEG-TS, and for VP9 in WebM. We also need long-GOP sources with a key frame far into the clip. Without these, cutting logic for those codecs, for high bit depths and for distant key frames goes untested.

The fixture header lists the kinds the generator can produce. It covers several H.264 variants (TS, open-GOP MKV, raw, long-GOP) but no HEVC or VP9 and nothing at 10 bits. I'm adding five kinds to the FixtureKind enum, each with a short comment. The comments give codec, container, GOP layout and special traits: parameter sets only in hvcC, HDR10 metadata, CRA with leading B-frames, and 300 frames with key frames at 0 and 250. The generator then needs a case for each kind in MakeEntry and in FixtureKindName. The recipes are big enough that they probably belong in a separate included file rather than the already long switch.

The tricky part is Main 10. DrawFrameNumber only handles 8-bit formats and returns false for everything else. I'd rather not teach its pixel loop a second depth, so I'm declaring DrawFixturePicture instead. It draws at 8 bits and then widens into yuv420p10le, and the generator calls it in place of DrawFrameNumber. The test side also has to cope with 2-byte samples. Plane hashing must cover the full row width in bytes. Luma compared against the expected number should be shifted down to 8 bits.

Tests should cut ranges on each new kind. They should confirm that a cut starting at a key frame needs no re-encoded head. The key-frame check has to be guarded so a start at or past frameCount does not count as a key frame.